Creating a new session over an existing one whose file name is in upper case (for example EXAMEN.SES, with results in EXAMEN.DAT) goes wrong. The old results stay next to the new session, and the user may also be asked a needless question. A new session should fully replace the chosen file and its results, whatever their letter case, so no stale results stay attached.

In nuevaSesClick I build both paths as carpeta + nombre with a fixed lower-case ".ses" or ".dat". If the user picks EXAMEN.SES in the save dialog, on a case-sensitive file system ses points at EXAMEN.ses, which does not exist. dat points at EXAMEN.dat, so the check can never see EXAMEN.DAT. The real results file is never found or cleared, and it stays beside the new session. Depending on the exact names on disk, the "Ya existen resultados…" question can also fire when the dialog has already asked about replacing the session.

The session file has to be the one the user chose, so I take its extension from ruta.right(4) rather than forcing lower case. The results file is whichever .dat belongs to that name in any case, so I look it up with FicheroSesion(carpeta, nombre, ".dat"), which I expect resolves the existing file. I should check that it does. Simply lower-casing the chosen path would miss upper-case files the same way the current code does. Whatever later in this function removes dat and writes ses then works on the right files. For the test, the Nueva helper needs an optional extension. Given EXAMEN.SES and EXAMEN.DAT, it should end with only EXAMEN.SES, configurado at 0, resBtn disabled, and no pending question.